The scenario that changes an employee's password through the register now fails. It checks that the stored password column holds "999" verbatim, but employee passwords are now kept as a hash. The scenario should instead check that "999" opens that employee's account.

In senhaPeloCadastro, the scenario opens the employee for editing through bntEditar and then sets c.feito. For that it reads FUN_SENHA for the given codigo with c.b.escalar, compares the text to "999", and also requires the "Funcionario salvo com sucesso!" message. Elsewhere the program now stores passwords as a hash: FUN_SENHA widens to varchar(128), and the default password is converted after creation. So the column never equals the typed text and the scenario can never be marked done.

I could compute the expected hash myself and compare strings, but a hash of this kind probably carries its own salt, so two hashes of "999" need not match. It is more reliable to ask the password module to verify "999" against that employee's code, using formBanco->Banco() as the other tests do. That means including dados/uSenhas.h. The success-message condition stays as it is. The test should mark the scenario done only when "999" verifies for that code and the success message was shown.